The FIR benchmark compares FIRMobu with zita-convolver and a plain FFTW overlap-save convolver. Now that FIRMobu picks non-uniform partitioning for long filters by default, the benchmark no longer shows how that automatic schedule compares with the uniform scheme it replaces. Add a uniformly partitioned FIRMobu beside the automatic one. Check that it gives the same output, time it like the other engines, and print the ratio of the two. The memory-bandwidth bound should refer to the uniform engine, because it only makes sense for that scheme.

Today the benchmark builds three engines per block size and tap count: MobuEngine wrapping FIRMobu, ZitaEngine and OverlapSaveEngine. It checks their outputs against MobuEngine's output, times each, and prints a table. The table has a FIRMobu/zita ratio and a FIRMobu/bound column. The bound is the bytes of history and windowSpectra read per sample divided by the measured read bandwidth. That model assumes every block reads all P partitions, which holds only for the uniform scheme. FIRMobu now picks its partitioning itself, non-uniform for long filters, so FIRMobu/bound compares the default engine with a limit that no longer applies to it. We also lose sight of how much the non-uniform schedule actually gains.

My fix is to let MobuEngine take a FIRMobu::Partitioning argument. It defaults to FIRMobu::defaultPartitioning(), so the existing engine keeps the automatic choice, including whatever MOBU_FIR_PARTITIONING overrides. The constructor calls fir.setPartitioning before loadTimeDomainCoefficients, because the schedule is chosen at load. I'll set it inside the QuietStdout scope like the load call. A second instance built with Partitioning::Uniform serves as the reference. I prefer this to a separate engine class. It reuses the same process path, so the timing difference reflects only the partitioning. I could have written the uniform path into OverlapSaveEngine, but that is a different textbook implementation and not FIRMobu itself.

For correctness, the uniform engine runs over the same input stream and is compared with yMobu using relativeError. Both are the same double engine with different partition schedules, and the header says the result is the exact convolution to rounding. So I'll require errUniform below 1e-12, tighter than the 1e-9 allowed for the fftw engine. If the automatic choice happens to be uniform, as for short filters, the error should be essentially zero. That is fine: the check still holds and the ratio comes out near 1. The per-case line now prints the uniform error first, then zita and fftw. Any failure marks the row DIFFERENT and untimed, as before.

The Row struct gains a uniform field. Its aggregate initialiser needs one more zero, and the field order must line up: N, L, P, then the seven doubles, then ok. timeEngine runs the uniform engine on the same blocks right after mobu, with the same seconds and runs.

The table gains a uniform column between FIRMobu and zita. It also gains a FIRMobu/uniform ratio next to FIRMobu/zita, and the last column becomes uniform/bound. I have to keep the two header printf calls in step with the data row's format, with four time columns and two ratio columns. The "uniform" and "zita" labels go under the "FIRMobu/" headers. The file comment at the top changes too: four convolvers, FIRMobu described as automatically partitioned, uniform as the reference, and the bound paragraph refers to the uniform engine's ring.

A test isn't really the benchmark's job, since the engine's own tests cover non-uniform exactness around stage edges. Still, the run itself enforces agreement: the process exits nonzero if any engine differs, now including the uniform one. Running it with quick settings over long tap counts should show FIRMobu/uniform below 1 where non-uniform is chosen, and near 1 for short filters.